The XOR overlay, which draws rubber-band rectangles and dotted lines over a control while the user drags, misbehaves when it is given coordinates far off screen. A long bar's outline, or a point dragged far away, can make the overlay work out sizes and line steps that no longer fit in an int. The result is wrong drawing or undefined behaviour. I want the overlay to accept any coordinates without overflowing. Inverting the same shape twice must still take it away again, so an outline drawn during a drag never stays behind on screen.

Today `InvertRect` passes the rect it is given straight to `Toggle`. It builds a QRect from `theRect.Width()` and `Height()`, which are differences of ints and can overflow when the edges lie near opposite ends of the int range. `InvertLine` does the same with its two points. `DrawLine` is worse. It computes `dx`, `dy` and `n` as ints, so `x1 - x0` can already overflow. Then `dx * (n - 1)` is an int times an int, evaluated before the division by a double. For a line only a few hundred thousand pixels long, that product goes past the int range.

I am fixing this in two places. In `DrawLine` I am moving the whole computation to doubles. That covers the subtraction, the longer-axis length `n` and the end fraction `(n - 1) / n`. The end still stops one step short along the longer axis, as the comment above it says, and the halftone dash pattern stays as it is. At the entry points I am clamping every coordinate to a fixed range of plus or minus 2^20 before anything else runs. Widths and heights then stay well inside an int. Any later arithmetic on sizes works on bounded values, though the code that computes areas from the stored shape probably needs a look too.

I clamp rather than reject because of the toggle. A shape is removed by inverting it a second time with the same arguments. The clamp is a pure function of the input, so the same far-off rect or line always maps to the same stored shape, and the second call finds it and removes it. Some cases collapse. A rect lying wholly beyond the range on one side ends up with equal edges, so `IsEmpty()` is true. A line whose two ends clamp to the same point has `a == b`. Both cases return early, and they do so the same way on every call, so nothing is left half-drawn. The parameters are renamed to `theRectAsked`, `theA` and `theB`, so the clamped values keep the names the rest of the body already uses. Related code is also being bounded: text offsets on time items are clamped in `SetPos`, and print margins wider than the paper now return the sheet early, with nothing laid out on it.

Tests should invert a rect and a line with coordinates near the int limits, such as one edge far negative and the other far positive. Such a call must not crash or trip a sanitizer. A second identical call must leave the overlay empty. A long line of ordinary length, longer than an int product allows, should still draw up to one step short of its end.